Every session runs a one-second timer and a half-second printer timer all the time, even when nothing needs doing, so an idle terminal keeps waking up. The session should wake only when something is actually due. That includes the keep-alive, polling the carrier, the next automatic call and flushing the logs. Nothing that happens today may be lost.

The second tick is turning into a one-shot that is armed when work comes due. So every place that changes what is due has to re-arm it. In this file that means the end of ProcessCarrier and the auto-next-call branch of AfterDisconnect.

When the carrier changes, a keep-alive may start or stop, the line may need polling, and the log name may follow the host. So unless the session is closing, I arm one look a second later. I also call ScheduleSecond, which computes the delay to the next due item and arms it. On a close I arm nothing, because the tick must not outlive the session. AfterDisconnect sets NextCallAt one second ahead and already relies on the tick. Without an armed timer that call would never be placed, so ArmSecond(1000) goes right beside it. ArmSecond keeps an earlier pending tick, so arming twice does no harm.

A test should check that a connect and then a drop, with DisconAutoNext set, still dials the next number after about a second. It should also check that a keep-alive fires after TimeoutTime when the line is idle, and that closing leaves no timer running.